Callbacks that can outlive the object that scheduled them, such as animation completions, repeating redraw timers, delayed performs and alert or import handlers, each guard against a destroyed owner in their own way. Some keep a hand-rolled "alive" flag that the destructor clears. Others take weak_from_this and cast it back to the concrete type at every use. The patterns are easy to get subtly wrong and hard to audit. I want one consistent way to check whether the owner still exists. The progress view's animation completion and redraw timer should behave exactly as now, with no separate liveness flag.

In the progress view, setProgress attaches a completion that captures raw `this` together with a shared `alive_` bool. It returns early unless the animation finished and the flag is still true, then writes `layer_.progress` and calls setNeedsDisplay. startRedrawing schedules a repeating timer with the same capture: if the flag is false it invalidates itself, otherwise it redraws and stops once the progress animation is gone. The destructor flips `*alive_` to false and invalidates the timer. This works, but it is the same ad hoc guard repeated elsewhere in the project. It also holds no reference on the view while the callback runs, so anything the callback triggers that drops the last owner would leave `this` dangling mid-call.

The view already lives in shared ownership as a ui::View, probably. So I would rather capture a typed weak reference and lock it for the duration of each callback. That removes the flag, the destructor's flag write, and the `alive_` member, which probably has to go from the header. It also avoids the static_pointer_cast that other call sites do today. The completion keeps its rule that only an animation that ran to its end updates the model. In the timer, the view being gone and the animation being over both lead to invalidation, and redrawing happens only with a live view. The destructor still invalidates `redrawTimer_`.

One thing still needs a look: whether setProgress or startRedrawing can run before any shared owner exists, for example from setUp in the constructor. If so, the weak reference would be empty and the completion would silently never apply. A test should release the view while an animation is pending and check that the completion and timer neither touch it nor keep it alive. It should also check that the timer stops itself, and that a replaced animation's unfinished completion does not overwrite the newer progress.